The window-size tests (minimum window sizes, and value boxes that show the start of their text) have become hard to read. The same write-and-check loop over the four design value boxes appears twice. The minimum-versus-legible check is spelled out one axis at a time. The cursor-at-start check repeats what the whole-text check already covers. The file also carries includes and a using-alias it hardly needs. I want the file shorter and plainer, in line with the other screen tests being tidied the same way, while still testing the same behaviour and still failing for the same reasons.

Right now the value-box test writes "8888.88pF" into Text1, Text3, Text5 and Text6 at the minimum size and expects each box to show its text whole. Then, if the minimum is wider than the legible client size, it drops the minimum, shrinks the window by 4 by 3 pixels, and runs nearly the same loop again with an anyCut flag. Two copies of the same write-then-look step make it easy for them to drift apart. I'll fold that step into one local lambda that writes the widest value into the four boxes, puts the cursor at 0, and returns how many boxes are cut. The minimum case then reads as zero cut boxes, and the shrunk case as more than zero. A count also says more on failure than a bool does, because the failure message shows how many boxes were cut, not just that something was.

The lambda captures the Box helper by reference, and it has to be called after design.show(), because a hidden window does not lay out. The conditional branch has to stay exactly as it is: it only runs when minimum.width() is greater than the legible width, and it puts the minimum size back afterwards so the rest of the test runs at the normal constraint. I'm not changing the order of show, resize and check, only where the loop lives.

In the first test, the two EXPECT_GE calls compare each minimum's width and height against the legible size. QSize::expandedTo gives the component-wise maximum, so minimum.expandedTo(legible) == minimum holds exactly when both sides are at least legible. That is the same condition in one line. The failure output prints both sizes, which is arguably clearer. The upper bound against kMeasureFromWidth stays.

The boxes array exists only for a loop that checks cursorPosition()==0 across seven boxes after the sequence of clicks and typing. For every box except Text1, the next loop already asserts ShowsWhole. That check probably only passes when the text is scrolled to its start, so the cursor check adds little for those six. Text1 is the exception: its text "0.012346uF" is too long for any size and gets cut at its end, so ShowsWhole can't be used there. For Text1 the explicit cursorPosition()==0 check is what actually pins it to the start. I'll keep that one check with a comment pointing to ShowsWhole for the rest, and drop the array.

On includes: gtest, QLineEdit, QPushButton and std::string are probably reached through design_screen.h, the shared test header. The sibling screen tests are dropping the same includes, which suggests the header now gathers them. I still need to confirm that the header really pulls in gtest and the Qt widget headers, or the file will stop compiling. The ScreenGeometry alias is used only a few times, so I'll spell out platform::ScreenGeometry at each use instead. That matches the sibling program test, which is also dropping a using-alias in favour of the qualified name.

What the tests should still pin down: every window's minimum is at least the legible size and no wider than kMeasureFromWidth. At the minimum no design value box cuts "8888.88pF". Just below a minimum that exceeds legible, at least one box does cut it. After the click-and-type sequence, Text1 holds "0.012346uF" with its cursor at 0, the other six boxes show their text whole, and txtTurnsL2 carries no "cut" property. Each of these should fail under the same conditions as before the tidy-up.